An upload to a URL whose connection stops moving bytes can hang with nothing to cut it off, and a transient failure mid-upload is not documented as retried. A stalled connection should count as cut, and transient failures should resend the file while retries remain.

Today the header comment for UploadFileToURL promises only that the body is rate-limited by |options|. It says nothing about retrying or about a connection that goes quiet. A PUT whose length is declared up front cannot resume partway, so when a transient failure is retried the whole file has to be sent again. The comment should say that, and the implementation needs a look to make sure it rewinds the file before each try. I'll define the stall limit as a 120-second constant in this header, inline constexpr and using std::chrono::seconds, which needs <chrono>. The Nextcloud code sets request.limits.stall from this same value for its PROPFIND size check after an upload, so all upload traffic shares one number and no second literal appears.

The existing line "Every failure is final, under |logPrefix|" still needs reconciling. I read it as meaning the error that comes back once retries are used up. Tests should use a fake sender and sleeper to pin down three things: a connection that moves no bytes is cut after the limit, a transient failure followed by success sends the full body twice, and running out of retries returns the final error under |logPrefix|.